A few wrapped statements in the plugin host tests, along with matching spots in the plugin host source and the wall deactivation tests, do not match the layout the project's formatter produces. They include braced initializer lists, an `insert` of expected log lines, and matcher calls. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check fails. The wanted outcome is that these statements take the formatter's own wrapping, so a formatting pass leaves the files untouched. No behaviour or test expectation should change.

The present code wraps some long statements by hand. The `expectedLog.insert` call in the faulting-call test keeps its first two strings on the first line and sends "zulu.so unload" to the next line, aligned under the first string. The `PluginRunner windowed` initializer splits the path and flag from the `std::chrono::milliseconds(1000)` timeout. The `IsSupersetOf` call in the question test breaks between its two strings. The formatter prefers a different break: it breaks before the argument or the opening brace so that the whole braced list fits on one continuation line. That is why its output differs and a format pass rewrites these lines.

I want to re-wrap them exactly as the formatter would and not touch anything else. One option is to wrap these regions in formatter-off guards, but that keeps a hand layout nobody else can reproduce. Another is to loosen the style settings, but that would reflow the whole project. Accepting the formatter's output is the smallest change. The same kind of drift probably sits in `PluginHost::CallEnabledPlugins`, where the `UseRequest request` initializer is wrapped by hand. It likely also sits in the wall deactivation test's `StartsWith` assertion, so I re-wrap those too and re-run the formatter over the tree in case it finds more.

The content must stay byte-for-byte the same. That covers the strings "zulu.so load", "zulu.so TurnWorldOff 1 [10.0.0.1]", "zulu.so unload", the two "asking.so" answer lines, the 1000 ms timeout and the `true` flag. The order of elements in the initializer lists must not change, because `UseRequest` and `PluginRunner` depend on it. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should report no differences.